When a file send from the SCPI command window is refused because the file is too large for a block header, the error goes only into the log. The window's own status line stays empty, so a user watching the window sees the send quietly go nowhere. The status should show the same reason as the log. This should also hold when the file grows between the size check and the read.

Today SendCommand checks QFileInfo(sFileName).size() against Instrument::MaxBlockCount when block format is checked. If the file is too large it writes the error to WindowLog and calls MakeIdle, and MakeIdle sets the status to "". The test asserts that empty status for every file failure. A second gap sits in OnSendFileRead: the file is read on its own thread, and there the result of CreateBlockHeader is ignored. A file that grew past the limit after the check would go out with an empty header, and the instrument would then read its bytes as commands. I want one helper, StopSend, that logs the reason, clears busy and sets the status to the reason. Both places call it, and a shared function builds the "too large" text so the two paths cannot drift apart. The read callback needs the file name, so uSendFile keeps it. On a zero return from CreateBlockHeader the callback stops before anything is queued.

The empty and missing file cases still leave the status empty, so the test table gets an optional expected status that defaults to empty. Only the huge case expects the text without the "Error: " prefix and newline that the log adds. The growth race is hard to produce in a test, so the test pins down the pre-check path: status text, idle window, Send enabled, nothing outstanding, unit count unchanged.